Arc revision on binary constraints whose two variables both have very small domains is one of the hottest paths in AC propagation, and it costs more than it needs to. Each time an arc is taken from the queue, the loop asks again whether the arc is a "small" one, although that never changes once the table is built. When the other variable has only one, two or three live values, revision still goes through the general per-value scan with its branches. I want these revisions to be faster. Removals, residues, check counts and the final domain order must stay exactly as they are now.

Today `propagateT` works out `w = c->scope[1 - pos]` and calls `BinarySupportTable::small(v, w)` for every arc with a binary table that it pops, and only then goes down the `reviseSmall` path. The answer depends only on the declared sizes, so I can work it out once. When the table is built I store it per position in a `smallArc[2]` array, as `small(x, y)` and `small(y, x)`, and clear it in the release path next to `bits` and `live`. The loop then tests `t->smallArc[pos]` and only fetches `w` inside that branch. I still need to check that no caller reads `smallArc` after a release and expects the old value. Resetting it to false makes such a read fall back to the general path rather than use freed rows.

`reviseSmall` builds a `need` mask of the values of v whose residue is no longer live in w, then hands them to `visit`. `visit` is general. It honours `verdict[pos]`, `conflicts[pos]` and multi-word rows, and it branches for every value it looks at. When w has `S` of at most three live values, none of that applies, provided there are no verdicts and no conflict counts. For each value, its fate is then fixed by its one-word row and the live positions of w. The cost is the number of w values tried in live order up to the first one allowed, or `S` if none is. The new residue is that first allowed value. If no value is allowed, the value is dropped. None of this depends on the order in which values are looked at, so I can compute it for all needed values without branching on the row bits, and only then do the removals.

The removals are the delicate part, because they fix the final permutation of `v->infoVal`. `visit` visits positions in increasing order. `dropAt` moves the last live value into the vacated slot, and that value is looked at next if it needs a look. To reproduce this, I take the lowest set bit of `drop`, clear it and call `dropAt`. If the value that came from slot `n` was itself marked, I move its mark from `n` to `i`, so `i` is handled again at once. That gives the same order as a scan, so I expect the same final domain. The check count is summed the same way before the early `return false` when nothing drops.

To let the compiler specialise the loop on `S`, I make it a template, `visitFew<1..3>`. `S == 0` keeps going to `visit`. The `maxConflicts` early exit stays ahead of everything. I add an `assert(rowWords[pos] == 1)`, since a small arc's rows are one word each, and include `<cassert>`. I also force inlining of `reviseSmall` and `visit` into the propagation loop, which is their main caller. That keeps the size dispatch from adding a call layer.

I am not changing `visit` itself or adding a threshold above three. With more live values, the unrolled first/cost computation grows, and the general scan with its early exit probably wins. Three keeps the branch-free body short.

Tests need table shapes where most revisions see one to three live values. I will add sizes like {3, 4} and {6, 3} to the existing size list. That test should check that propagation gives the same removals, residues, domain orders and check counts as the general path. In particular it should cover the case where the value swapped in by a removal must itself be dropped.